In the segment report, the comparison-period totals leave out any segment that only the comparison period reports, such as a region that was sold or merged. The comparison total should cover every segment of that period, even if the table gives it no column, so that the totals are correct.

Today AnalyseFb reads the analysis and comparison rows through ReadSegmentPairs into `segments.analysis` and `segments.comparison`. Position i of `comparison` is the segment paired with analysis position i, and it is all "-" when there is none. `compare_totals` is then summed from `segments.comparison` alone. So a comparison-period row with no analysis-period partner never reaches the total, because `segments.comparison` holds only the segments paired with analysis-period rows. The comparison total then understates that year, and so do the shares the narrative computes from it.

I don't want to give such a segment a column, since the presentation follows the analysis period's rows. Instead I let ReadSegmentPairs also hand back the unpaired comparison segments through an optional out-parameter. I then extend SegmentTotals to take a starting totals array, defaulting to zeros. The comparison total becomes the paired sum plus the unpaired rows, and the existing callers are unaffected. Missing "-" figures are still skipped. ReadSegmentPairs needs the new parameter, and I still need to check how it handles duplicate names. A test should pin down a sold region: no column for it, but its revenue and profit counted in 比较期合计 and in the narrative's comparison total.